The quit question, the map window and the info window each keep their own copy of the "at most one" bookkeeping: a static instance pointer, a destructor that clears it, and a close handler. InfoWin even repeats the dialog's whole window setup. These windows should share one base that handles all of this, so they behave alike and the duplicated code goes away.

Today QuitWin derives from DialogWindow and declares its own destructor and a closeEvent override. Going by MapWin, which has the same shape, these exist to clear a file-local Instance() pointer that the accessor hands to OneWindow. InfoWin is a bare QDialog and does the flags, the fixed size, the white palette and the delete-on-close attribute by hand. So the lifetime rules are written out again in each file, and any one of them can drift from the others.

I'll move QuitWin onto SecondaryDialog, as I'm doing for MapWin and InfoWin. The base takes the address of the file's theWindow pointer and clears it itself, so the destructor and closeEvent can go. Control building moves into a private Build() override. The constructor then does almost nothing, and the base probably decides when Build runs. In QuitWin's source file I need to swap Instance() for theWindow and pass it to the base constructor. I also need to check whether Build should call Event_Open, as MapWin's does.

A test should pin down three things. After the question closes, quitWin() builds a fresh window. Only one instance ever exists. Cancel and the close box still only close the question.